When copying a tree, each directory's listings are read through the worker pool even when only one of the two listings actually has to be read, for example because the other is already prefetched or the destination does not exist. Waking the pool for one read costs more than it saves, so these single reads should happen directly on the calling thread.

In TreeCopier::processDirectory, m_worker.forEach(2, ...) runs every time. The lambda checks readSource for index 0 and readDest for index 1, so when one listing comes from the prefetch, or when dest.fd is negative, one slot does nothing. Even when neither listing needs reading, the pool is still dispatched. In those cases we pay for waking the worker and synchronizing, and we get no parallelism back.

I'll pull the two reads into a single lambda that takes an index. I only hand it to forEach when both readSource and readDest are true. When just one is true, I call it inline with the matching index. When neither is true, I skip reading entirely. Since the flags are now checked before dispatch, the lambda itself can stop checking them. A test should confirm that listings and errors come out the same in every prefetch/destination combination, including the case where the destination is missing and dest.fd is below zero.